Every node scored during an HNSW layer search issues a prefetch for its stored norm. It also prefetches the node's whole vector range. Under L2 and inner product on float vectors the distance never reads the norm, so that prefetch is wasted memory traffic. Fetching the full vector range up front also issues more requests than are needed. Prefetching should touch only the data the active distance actually reads, so that search and build avoid spending bandwidth on data nobody uses.

Today `StorageGraph::prefetch` calls `prefetch_range` over the node's vector area when vectors live in records. It also prefetches `norms_ + id` unconditionally, plus the sq8 sum when codes exist. The norm is only read by cosine and by the quantized distance, so float L2 and inner product searches pay for a useless cache-line fetch per candidate. The view cannot tell which case applies, because it is built from the `NodeStorage` alone. I will give the constructor a `scoring_reads_norms` flag and leave `norms_` null when the flag is false. Prefetch then skips the norm behind a null check, the same way `sums_` already works. I considered having the graph look up the metric itself, but the storage does not carry it, and passing a bool keeps the view decoupled. In the same pass I will switch the vector prefetch to `prefetch_head`, which fetches only the head of the vector and lets the hardware streamer pull the rest.

Every construction site has to change. The index gets a `graph_view()` helper that passes `has_codes() || metric_ == Cosine`. It is used by `with_query_distance` and by `insert_into_graph`, and other callers probably need a look too. The parallel-build test constructs the view directly, so it passes `metric == Metric::Cosine`. Since prefetch is only a hint, results must be unchanged for every metric, with and without codes. Tests should pin down that build and search hits stay identical across metrics.